Every UI test fixture that opens the main window or one of its pages on the sandbox operator repeats the same setup and teardown. Each one resets proxy settings and message boxes, points the deployment at the sandbox's account site, version file and download page, and creates the settings folder. Each also keeps its own temporary home, window interaction and progress host. Most of them also run an earlier start so the account wizard stays out of the way. The main-window test fixture should share that common groundwork with the others, so it lives in one place and stays consistent.

Today MainWindowTest derives from SandboxTest and does all of this by hand in SetUp. It resets the proxy settings and TMessageBoxes, copies the three sandbox URLs into Deployment, and creates SettingsFolder. TearDown drops the window and the session, then resets the message boxes and proxy settings again. The fixture owns Home, Interaction and Progress itself. OpenWindowAfterFirstStart builds an earlier TAppSession, asserts that Startup reaches Ready, and closes it. The Contacts, Import dialog, Message page, Phone cleaning and Mailing fixtures copy this block almost word for word.

I am moving that groundwork into a shared base, WindowSandboxTest. It holds the temporary home, the interaction and the progress host, does the sandbox wiring on SetUp and the resets on TearDown, and offers StartOnceBefore for the "not the first start" case. MainWindowTest only calls the base SetUp, because some of its tests need a true first start with the wizard. StartOnceBefore therefore stays opt-in and is called from OpenWindowAfterFirstStart, not from SetUp.

Order matters in TearDown. Window and Session still have to be reset before the base TearDown runs, so the message-box and proxy resets happen after they are gone, as they do now. The members move to the base, so the fixtures keep using Deployment, Interaction and Progress through it. There is no new behaviour to pin down. The existing tests, first-start wizard and later-start alike, should pass unchanged.